With tens of thousands of app bundles, setting up the folder watches for installations blocks the main thread while every folder is listed. Setup should happen in the background so the app stays responsive. The store's tests must still check watch counts and revisions reliably.

The installation watcher is moving its inotify setup off the main thread. While the worker runs, `enPreparation()` is true and `veilles()` reports 0. The store tests in this file call `demarrer()` and then check right away that `surveille()` matches whether any watches were granted and that `veilles()` equals the expected count. That check is now a race: the descriptor is open, but the tables are still being filled by the worker. The fix is a `QTRY_VERIFY(!...->enPreparation())` just before the comparisons, so the test waits for the work to finish instead of polling the count itself.

The second test has the same problem. It creates "Nouvelle.app" after start and expects a new revision from the watcher. Events that arrive during preparation stay queued and are read afterwards, because no socket notifier reads the stream until then. Even so, it is clearer to wait until preparation is over before making the folder, so the event is caught by the live watches rather than by the worker's listing. The watcher's own test bench has a `pret()` helper for this; here a plain wait inline is enough.